The tunnel control tests create scratch directories under the gtest temp dir and never delete them, so every run leaves files behind. Some of those copies carry a file capability and stay on disk indefinitely. Each scratch directory, with everything in it, should be removed when the test that created it ends, even when that test fails an assertion partway through.

Right now scratchDir() runs mkdtemp on TempDir() plus "tunnel_control_XXXXXX" and returns the path, or an empty string if mkdtemp fails. Nothing keeps track of the directory afterward, so whatever a test puts there stays. I could add cleanup at the end of each test body or use an RAII guard inside each test. The first is skipped when an ASSERT returns early. The second means touching every caller and relying on each test to hold the guard. A gtest event listener whose OnTestEnd runs after the test finishes, on every outcome, puts the cleanup in one place and still leaves scratchDir() as the single entry point.

I'll keep the list of created paths in a function-local static vector so it is built before first use. I'll register the listener from a namespace-scope initializer through UnitTest::listeners().Append, which takes ownership of the pointer. Cleanup uses filesystem::remove_all with an error_code, so a directory that is already gone or can't be removed never throws during teardown, and then the list is cleared. A failed mkdtemp isn't recorded. The headers for filesystem, string and vector need including. A quick check is worth doing: after a test fails an assertion, its directory should no longer exist.